`db import` and `db export` have several rough edges. If the sources are well formed but hold no rows, such as a phone.dat with an empty index or a CSV with only a header, the import can replace the user's database with an empty one. A script can also replace a large database with a much smaller one and get no notice. Postcodes that lost their leading zero stay five digits long. An exported table loses its date, so `--date` is needed to round-trip. A damaged imported database fails without saying why or how to get back to the shipped data.

Today the export writes six columns, NUM, PROVINCE, CITY, AREACODE, POSTCODE and RUNCOMP, so the database's date is not in the file. My own round-trip test has to pass `--date 2022-10-14` to import to get the date back. Without that option the date would probably come from somewhere else, possibly the file's day, which is wrong for a table that was just written. I want export to add an UPDATEDATE column. The CSV reader should treat that column, when present, as the source of the date: the newest value if there is one. If every cell is empty, it should report that the source carries no date rather than falling through to a fallback. The test pins this down. It sets the exported CSV's mtime to 2024-03-15 and then checks that the reimported database's `hasDate` and `date` match the original's, in both the dated case and the undated one.

Empty imports are the worst problem, because they destroy data. I will refuse them with exit code 2 and one line naming the file and the reason. For a .dat the reason is "the index has no entries", and for a CSV it is "no rows below the header". Each line ends with "nothing to import, the database is left as it was". The test checks three cases: a truncated .dat without its index, a .dat whose header points at an empty index, and a header-only CSV. In each it checks that the database's bytes are unchanged and that the directory listing is the same, so no temporary file is left behind.

A shrinking import is different. It may be intended, and a script has nobody to answer a prompt, so I will warn and carry on. The threshold is strictly less than half. Against the 5-row sample, 2 new rows warn and 3 do not. The warning reads "warning: <path> held 5 rows; the new database has N, less than half". I also assert that no other "warning" text appears in the non-warning case, and that importing into a new file never warns, since there is nothing to lose.

Postcodes in shared phone.dat files have sometimes passed through a numeric column, so 063000 became 63000. The fix should left-pad only strings that are made entirely of ASCII digits and are non-empty and shorter than six characters. Empty strings, seven-digit values, strings with letters and strings with a leading space all stay as they are, so I never alter anything that isn't clearly a truncated number. Here I check that 63000, 810000 and 14000 come out of a .dat import as 063000, 810000 and 014000. The parser-level test covers the remaining edge cases.

For a damaged database of the user's own in an installed layout, `lookup` should exit 2. The first line should be "cannot open the location database <path>: " followed by the real reason. That reason is SQLite's "file is not a database" for junk bytes, and the system's "Is a directory" when a folder sits at the path. A second line should say this is the database the user imported and that removing it returns to the shipped data. The reason should also go to ErrorLog.txt in the state folder. Once the file is removed, lookup should succeed again. The GUI side gets matching behaviour, and the shipped database's failure keeps its single line, since there is no way back to offer for it.

The test file needs `<functional>` for the case tables built from lambdas, and the InstalledApp support helper for the installed layout. Other changes probably follow from this work. The CSV reader is being reworked to read pieces of whole lines, and FormatLocationCsv's expected output gains the seventh column, so those call sites and tests need a look.